Opening a finished document, such as a letter in the word processor or a mail draft in the mail program, has no test double today. Tests cannot check which file gets handed to the desktop, or what happens when no program is found for it. Tests need a way to record these requests and to simulate that failure.

The Services registry already holds messages, file dialogs and sounds, and the test helpers pair each with a fake that records what it receives. Document opening is being added as a new service in the same shape. It has one virtual openDocument(path) that returns false when nothing could be started, and its production fallback opens nothing and reports failure. Code that opens documents still needs a fake, so tests can run without launching real programs. Without one, tests probably fall back to that stderr-printing stub, and nothing about the call can be asserted.

I follow the pattern the existing fakes in this header use. The constructor and destructor, defined in the matching source file, install and uninstall the instance in Services. The fake stores every path it receives in order and returns the negation of a fail flag, so a test can drive the "no program for this type" branch. A path is recorded even when the call fails. That way a test can pin down both that the caller asked for the right file and that it handles a false return, for example by showing a message.